When a live reading arrives, the meter display bar redraws only the lamp and the reading screen by themselves. MAX and MIN change with every reading too, but a repaint confined to them still goes through the full panel paint: face fill, group boxes, captions and everything else that overlaps. That is wasted work on the busiest update path. All four areas a live reading touches should repaint on their own. Any small or combined repaint of them must still give exactly the same pixels as a whole repaint, with nothing stale or missing at their edges.

Today paintEvent takes a shortcut. If the asked region, minus the Reading and DataInput area rectangles, is empty, it calls PaintLamp and/or PaintReadingScreen for whichever areas the region touches and returns. Anything else falls through to the full path: fill the asked rectangles with the button face colour, paint the group boxes, then the rest of the panel. The MAX and MIN value boxes are drawn inside PaintExtremes. That function fills both white boxes, draws the "MAX:" and "MIN:" captions, then draws both values in red or black depending on the alarm limits. So a repaint of MAX or MIN alone never qualifies for the shortcut.

The shortcut is only valid because each screen is one opaque fill of its whole area with nothing but its own text on top. The MAX and MIN boxes have the same shape, a white fill with one value string in it, so they can join the list. I'll split PaintExtremes into PaintMaxScreen and PaintMinScreen. Each one fills its own white rectangle, sets m_fontValue and the alarm-dependent pen, and draws its value. PaintExtremes then calls both and draws the captions afterward. The captions sit to the left of the boxes, at 580, and are not part of either screen.

I don't want to grow the if-chain to four hand-written intersect calls. Instead the decision moves into a helper holding a static table of area and member-function pairs. It subtracts every area's rectangle from the asked region. If anything is left, it returns false so the full path runs. Otherwise it paints each screen the region intersects and returns true. paintEvent just returns early when the helper succeeds. One table drives both the containment check and the painting, so the two can't drift apart. The helper keeps the existing comment that explains why the shortcut is allowed, updated to name all four areas.

There is an edge case in the split. PaintExtremes used to end with m_fontValue still set on the painter. Now it ends with m_fontCaption, because the captions are drawn last. PaintStatusLine sets a red pen and draws the mode and emissivity, but it never sets a font. It has probably been drawing with whatever font the code before it left behind, and in the paint order that is probably PaintExtremes. So PaintStatusLine must set m_fontValue itself, or the mode and emissivity would quietly change face. I still need to check the exact call order in paintEvent, but setting the font explicitly is right either way. A second point: the shortcut is only correct if AreaRect for Max and Min covers exactly the boxes filled at 641,73 and 641,115, each 208 by 35. If the area rectangle reaches beyond the white fill, a shortcut repaint would leave face pixels stale at the edges. I need to confirm that against AreaRect.

The header gains declarations for PaintMaxScreen, PaintMinScreen and the helper, all const like the other painters.

The existing test repaints small parts of the panel and compares them with a whole repaint. It should also cover the live areas, each alone and in combination, out to their full edges. For each case the test fills the region with a stale colour, renders only that region, and expects the image to equal the whole render. The combinations should include lamp plus reading and all four together. This pins down both the edges of the fills and the font each screen uses. It also catches a screen whose pixels were previously owned by a fill or text the shortcut skips.